When `setIcon` on an in-process window gets a UTF-16 path that holds an unpaired surrogate, it should still reach the browser window. Today's conversion may drop or reject it. The bad unit should become U+FFFD and the rest of the path stay intact.

Right now `webwindow_inprocess::setIcon(const std::u16string&)` special-cases an empty path. Otherwise it narrows the path with `fl::filesystem::codecvt_ustring_to_narrow_string(true)`. How that converter treats an unpaired surrogate still needs a check. A codecvt-based narrow conversion probably fails or truncates on one, so the window gets a mangled path or none. File names are UTF-8 on this platform, so I'll convert with `foundation::i18n::to_string`, which I expect to replace an unpaired surrogate with U+FFFD. This matches the page-side change, where a title with `\ud800` arrives with U+FFFD and the text after it kept. It also lets me drop the empty-path branch, as long as `to_string` of an empty string gives an empty string.

The existing test table in `EveryOperationReachesTheBrowserWindowWithItsArguments` already covers ASCII, a non-ASCII code point and the empty path, and those must still pass. I'll add a case for `u"/a\xd800" u"b.png"`. It should return 1 and log `setIcon:/a` followed by EF BF BD and `b.png`. That pins down the replacement itself and that the text after the surrogate survives.